When a bound pedal device is unplugged, the pedal page keeps showing what it last read. The live bars, the chart's curve and trace, the identifiers and the calibration range all stay on screen. They should clear, so the page stops presenting readings from a device that is gone.

EnablePedalControls(bool Connected) is the device monitor's hook for the pedal page. Today it only toggles the controls that need a device. A running calibration holds some of those off until it ends. It never touches the values the page shows, so after the device leaves, the bars, the chart, the VID/PID text and the min/max fields keep their stale contents. The handbrake and shifter pages get the same treatment with a private helper and a connected flag. I'll mirror that here. I'll add a private ClearDeviceValues() and call it only on the transition from bound to unbound. That means remembering the last-seen state, probably in a flag like the other pages' FConnected, so that repeated "not connected" calls don't wipe a page that was never filled.

Clearing the curve means Add should probably go off afterwards. UpdatePresetControls already makes it depend on a non-empty chart curve, so I'll call it after clearing. The detail text should only be reset when the pedal page is the one shown. A test should unplug a bound device and check that the bars, chart, identifiers and range are cleared. It should also check that a call while never connected leaves everything untouched.